Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats this by hand, and they handle it differently. Some never restore the signal handler, some fail to check setrlimit, and some restore state only on the happy path. A failed check can therefore leave the cap in force for later tests. We want one consistent, self-restoring way to cap file size in tests.

Right now the data-file test, the main-window test and the two dialog/import tests each call getrlimit, copy the struct, lower rlim_cur, set SIGXFSZ to SIG_IGN, and later put things back. They don't do it the same way. The data-file test restores both the limit and the previous handler from a qScopeGuard. The window test saves the previous handler, but it restores only on straight-line code after window.reset(). The two dialog tests call std::signal without saving anything, so SIGXFSZ stays ignored for the rest of the run. Their restore also sits after QCOMPARE/QVERIFY, so any early return leaves the cap in place. I'll put this in a small RAII helper in the shared test-support folder, next to fixtures and apptest. Its constructor records the old limit and handler and applies a byte cap. active() reports whether setrlimit worked. lift() restores early and explicitly, and the destructor restores if the test bails out.

The explicit lift() matters because the tests check backup and data files and message boxes after teardown, while the cap should no longer apply. The data-file test only caps when the tmpfs mount fails, so it holds the helper in a std::optional. The scope guard resets the optional before unmounting. Callers that cast to rlim_t now pass the size directly. The helper should make restoring idempotent, so lift() followed by destruction is harmless. Existing tests that assert "Stream write error." and an unchanged backup are what pin the behaviour.